When a labelled readout in the Tavola window changes its text, screen readers keep announcing the old value. The label's accessible name is rebuilt, but assistive tools are not told about it. Users who rely on screen readers should hear current values as they change.

Today Tavola::announce takes the label's role and its simplified text and sets the accessible name to "role: text", or to just the role when the text is empty. That is all it does. With this Qt, setting the name does not send a notification on its own, so a screen reader reading a live readout goes on with whatever name it cached. To fix that I send a QAccessibleEvent of type NameChanged for the label through QAccessible::updateAccessibility right after setting the name. That needs the QAccessible include.

Because announce may run often, I compare the new name with label->accessibleName() first and return early if nothing changed. That keeps screen readers from repeating the same value. The early return for an empty role stays as it is. Automated checks of assistive events are awkward, so I will probably verify by hand with a screen reader that value changes are spoken and repeats are not.